The randomized month-page round-trip test works, but it is hard to read and keeps its own hand-written copies of rules that should come from one place. The check on the second read uses a separate blank-row filter instead of the same expectation as the first read. It also compares fields piece by piece and builds its trace message through a stream. Few generated months reach the byte-for-byte comparison, so that check is weak. I want the test shorter, driven by a single statement of what the reader must return, and with more months that get the byte-for-byte check.

Today the test has a `RandomMonth` generator whose helpers (`between`, `chance`, `pick`, `line`, `lines`, `mediaName`, `media`) are all public, although only `month()` is called from outside. The expectation is built in `expectedPage` from small helpers `firstLine`, `lastLine` and a loop-based `keptMedia`. The second pass is checked against `withoutBlankRows(read.page)`, which states the blank-row rule again on its own terms. The first read is compared field by field (siteTitle, each of the 12 links, count, each row), and the trace text comes from `printMonth` writing into an `ostringstream`.

The main problem is that the second-pass check rests on its own rule. `withoutBlankRows` keeps a row when the title or body has non-space text or the media is non-empty. `expectedPage` says nearly the same thing through `keptMedia`. They agree only because the first read has already cleaned the media, so two rules have to stay in step. If I build the second input with `withPage(in, read.page)` and compare the reread against `expectedPage(second)`, one function says what the reader must return for any input. The normalisations the second pass goes through are the same ones: last title line, kept media, dates inside the month, blank rows dropped, links with an empty title skipped. I then drop `withoutBlankRows`, and `inputFrom` becomes `withPage`, taking the settings by value.

The byte-for-byte check runs only when `carriedWhole` holds: no duplicate dates, no line break in the site title or any title, media already in kept form, and no row lost. With `between(0, 31)` rows, most months have a title with "\r\n", a duplicate date or stray media, so few qualify and the bar is only `whole > 20`. I'll make the row count `between(0, chance(30) ? 2 : 31)`, so about a third of the months have at most two rows. Those often pass whole, and I can raise the bar to 40. I'll also fold the duplicate-date roll into the day choice (`j <= days && !chance(3)`), and for each row I'll choose the date first and then fill either a blank row or a normal one.

The helpers can be made shorter without changing what they mean. `section(u"\r\n", 0, 0)` and `section(u"\r\n", -1)` replace `firstLine` and `lastLine`. `keptMedia` can split, drop the piece after the last ';', remove pieces that are blank after `trimSpaces`, and rejoin with a trailing ';', or return empty if nothing is left. That gives the same string as the loop. In the link rule, a check for ".htm" already covers ".html". `hasDuplicateDates` can compare the set size with the count. `carriedWhole` can use `std::all_of` over rows 1 through count, since row 0 is unused. I'll make the generator helpers private and fold `mediaName` into `media`.

For the first read I'll compare the whole `MonthPage` with `ASSERT_EQ(read.page, expected)`. I'll keep a separate links assertion before it so a mismatch there points to the links. The trace becomes one formatted QString, so `<sstream>` goes. `store/textfile.h` seems unused here now. `trimSpaces` has to come from somewhere, probably the reader or writer header, so I should build to confirm. The `calendar/month.h` include moves into sorted order.

Duplicate dates still skip the second pass, because the writer puts the later row first and every pass swaps the blocks. The test should still pin down that the first read equals `expectedPage(in)`. Whole months must rewrite to the same bytes. The reread must equal `expectedPage(second)`, and writing the reread again must reproduce the second page exactly.